The doc comment for quarn::http::ResponseSerializer explains what a serializer turns into a T and how its errors are reported, but not how it is owned or whether it may change. Implementers need to know it is a shared, const object so they write it without mutable state.

Today the class comment says a serializer turns the request, the HTTP response, the body bytes and the transfer's error into a T or throws. It goes on to say that the client runs it once the request finishes and that anything it throws becomes the result's error: a RequestError as it is, anything else wrapped as a customSerializationFailed response-serialization failure. It never says how the object is held. Someone writing a serializer could reasonably keep per-call state in members. That would be wrong if one instance is shared and only reached through a const pointer.

I will add one sentence saying it is shared and const, held as std::shared_ptr<const>. I will also re-wrap the opening sentence, which breaks oddly after "Turns". The usage example stays as it is. The client code that holds serializers probably already uses that pointer type, but I should check that the wording matches it. This is a comment-only change, so it needs no test.